When a batch run writes EXIF data to several destination files, the main window ends with one generic sentence. On success it says the data was transferred. On failure it only says errors occurred. The user cannot tell how many files were written, which file failed, or why. The end-of-run message should give the count of written files and, on failure, list each failed file with its reason.

Separately, when Arial is replaced by a wider sans-serif font, the two hint labels in the main window get clipped. They should show in full, and the window may grow taller to fit.

Today RunEnded restores the cursor and re-enables the buttons. It then checks FRun->Failures() == 0 and shows one of two fixed strings through ShowMessage. The run object already keeps per-destination results, which I can reach as FRun->Results(), so the detail the user needs is there and simply thrown away. I'll build a report from those results, with a text and a list of failed files each paired with a reason. If the failed list is empty, the text goes out as an information message. Otherwise it goes through a new FDialogs.ShowFileList with the error icon. I'm routing the list through the dialogs interface instead of joining everything into one string because the test double can then record the list as structured data. A long batch also gets a proper list rather than a wall of text. I'll expose RunResults() on TMainWindow so a test can compare the reported reason against the actual result of the failed destination.

The test should run three files with the middle one failing. It should then check the exact headline and counts text ("2 Dateien wurden geschrieben. 1 von 3 Dateien konnte nicht geschrieben werden:"), the error caption and icon, and that exactly one file list arrives. That list should hold only the middle file with a non-empty FailureReason. The success case should show the count line for three files. Edge cases to keep in mind are singular versus plural wording and a run where every file fails. The thumbnail error still follows as its own message, and RunFinished is still emitted afterwards.

On fonts, the window is laid out with Arial's metrics at a fixed size, and main substitutes Liberation Sans. That substitution is moving into UseProgramFonts. Giving the window font a SansSerif style hint keeps the fallback sans-serif when neither font is present. A wider font still wraps Label1 and Label2 onto a third line, so after creating the controls I'll grow those labels to their text and let the window get taller. The header comment on ClientHeight should say it assumes Arial.